When the focused combo box's list is open and the user arrows through its options, screen readers say nothing useful. The combo box keeps the focus, and no event tells the reader which option the keyboard is on. When the list closes, the reader is left on an option instead of coming back to the combo box.

The combo box also reports "collapsed" and "expanded" in a way that can leave a client holding both at once. And when a focused control's description changes, for example a search field's result count, nothing announces it.

Screen reader users need all three to work so they can operate combo boxes and search fields.

Today `states_of` gives every expandable node Expandable plus either Expanded or Collapsed. The trouble is what listeners actually receive: only a state-changed event for "expanded". A client that builds its state set from events sees "expanded" turn on but never sees "collapsed" turn off, so it ends up keeping both. I will report Expanded when the node is open and nothing when it is closed. Being Expandable without Expanded already means collapsed. The test should check that an open combo box has Expanded but not Collapsed, and that a closed one has Expandable without Expanded.

Keyboard movement inside an open list is the main gap. The toolkit keeps focus on the combo box, and the list is a List child whose ListItems carry `selected`. `changes` already emits selected state changes on those items, but a screen reader does not follow selection inside a descendant of the focused object. AT-SPI handles this case with active-descendant-changed. I will add a helper in the anonymous namespace that returns the selected item of the List child when the node is an expanded ComboBox, and -1 otherwise.

In `changes`, for a focused node that has such an option, I emit ActiveDescendantChanged when there was no option before or the option's key differs. detail1 is the item's `index_in_parent`, and the child key points at the item. These events go into a separate vector that is appended after the loop. That ordering makes the readers hear the items' own selected changes first, and since items come after their combo box in the node order, a combo box cannot otherwise wait for them. `listener_name` needs a case that maps the member to "active-descendant-changed".

The `old_index` path needs care. For a node that is new in the after snapshot, the loop has probably already moved on before reaching this code, but I will check that `current_option(before, old_index)` is only ever reached with a valid index.

Closing the list is the opposite case. Focus never left the combo box, so `was.node.focused != now.node.focused` does not fire, yet the reader's attention is down on an option. When a node stays focused and goes from expanded to not expanded, I will emit focused=true and a Focus event again, so the reader returns to the combo box. The expected sequence on close is expanded 0, focused 1, focus, and then the items' selected changes.

Separately, some controls now carry a description: an owner name, a row name, or a search field's result count. If a focused node's description changes, I will send a PropertyChange for "accessible-description" with the new text, or an empty string when the description is gone. I limit this to focused nodes because unfocused ones would only add noise.

Tests should build a focused theme combo box in three states: closed, open on the first option, and open on the second. They should check the exact event lines: expanded 1 then active-descendant 0 Dark on opening, the two selected changes then active-descendant 1 Light on moving down, and the refocus sequence on closing. A text input whose value and description change together should produce both property changes.